The story-scene test file has drifted from the project's formatting style. The column alignment in the scene-plan table and in the ending-speaker case table is ragged. A few statements also run past the line-length limit: the range-for over quoted opening lines, and the key-press expectation in the ending test. Running the formatter over the file produces a noisy rewrite, which buries real edits in later reviews. I want the file brought in line with the formatter's output. No test, value or behaviour should change, so that future diffs to these tests show only real changes.

The file holds several hand-laid-out tables. kPlans is a vector of ScenePlan entries listing trainer, level, start step, end marker, line count and opening speaker, packed two per line. The EndingSpeakersByStep test has a cases array packed three per line. Inside each braced list the padding between entries is inconsistent. Some entries, such as {Pic::Marlee, 40, Pic::Marlee}, push their neighbours out of line, and the padding elsewhere was probably tuned for a different widest entry. Two statements are also plainly too long. One is the for loop in QuotedOpeningLines, whose braced list of Case values begins on the same line as the loop header. The other is the EXPECT_EQ in EndingIgnoresKeysUntilTheEndThenReturnsToTheTitle, which compares keyPressed() against a ternary on step() > 1010. Both go well past what looks like a 100-column limit.

The likely cause is ordinary hand editing. Entries were added or reordered without re-running the formatter, and the formatter's column-aligned layout for brace lists with a trailing comma no longer matches the text. Nothing here is a logic error. It is purely presentation, and it matters only because every later formatter run would rewrite these regions.

Rather than nudging spaces by hand, I'll let the formatter decide the layout and accept whatever it produces. Hand alignment is exactly how the file got into this state. Its output is deterministic, so the next person to run it gets no further churn. The tables keep their trailing commas, which is what makes the formatter lay the entries out in aligned columns. I won't restructure them, for example into one entry per line. That would be a larger, more opinionated change than the task needs. For the for loop, the formatter will move the braced Case list onto its own lines under the loop header. For the EXPECT_EQ, it will wrap the second argument under the first, and the streamed "at step" message stays where it is.

The one thing to guard against is accidentally touching data while the whitespace moves around. Every number and every Pic:: speaker in kPlans and in the cases array has to come through unchanged, in the same order. That includes -1 as the "no opening speaker" marker and kKitty for Jo's step 170. The pairing of columns within each entry matters too. A swapped 5 and 6 in the Marlee or Kan rows would still compile and might only fail some tests. I'll compare the tokens outside whitespace before and after formatting to confirm that only spacing and line breaks differ. The strings in the quoted-opening-line cases, such as "So we meet again Kan..." and "Paula Rose I presume?", must keep their exact text too, since the test checks startsWith against them.

Nothing else in the file should need to change. Other files in the project may get the same treatment, but I'd check each separately rather than assume. If a formatter check exists in the build, it should stop flagging this file. That is worth confirming by running the formatter once more and seeing it produce no changes.

No new test is warranted, because behaviour doesn't change. What pins the change down is that the existing suite still passes with identical assertions. StoryScenes covers the plan table, the quoted openings, the ending speakers by step and the ending key handling. A clean formatter dry run on the file confirms the layout is stable.